The program's command line is half-handled. Only `--version` is recognised before the window opens; `--help` does nothing useful, and an unknown option or other wrong usage is not reported. Instead everything goes to Qt and then into the list of files to open. Qt also eats its own options, so a file whose name looks like one is lost. File names that are not valid in the locale's encoding may be garbled too. I want `--help`, `--version` and wrong usage answered on the terminal without needing a display, with a proper exit status, and every other argument opened as a file.

Right now main scans argv with strcmp for "--version" only. It prints VersionText and exits before QApplication exists. Everything else goes to QApplication, which strips whatever it treats as its own options. The window then opens QApplication::arguments().mid(1), so the file list is whatever Qt left over after decoding it to QString. There is no usage text. An unknown option just becomes a file name, and the user gets no message and a normal exit.

I'd rather not keep adding strcmp branches to main. I'll put parsing in a ParseCommandLine that takes the arguments after argv[0] as std::strings and returns an action (help, version, wrong usage, open) plus the file list and an error message. It lives in its own unit, so it can be tested without Qt. Help prints UsageText to stdout and returns 0. Version keeps its current behaviour. Wrong usage prints the error to stderr and returns 2, the usual code for bad usage. QApplication then gets an argc of just 1, so Qt never sees or strips a file argument. I guard argc == 0 in both places, including the vector's begin pointer. The files are turned into QStrings by FileNameFromBytes from the raw bytes, not by Qt's own decoding, so odd encodings probably survive better. I still need to check how that helper handles invalid sequences.

Tests for the parser should cover these cases: --help and --version each alone, an unknown option giving kWrongUsage with a message, plain names giving kOpen in order, and no arguments giving kOpen with an empty list. If the parser supports `--` to end options, I'll test a file named like an option after it. The help text in UsageText must match what is really accepted.